The FIMI reader always reads its input in fixed one-megabyte blocks. Because of that, tests and the fuzzer almost never see a number, a sign or a line end split across two reads, so boundary handling goes unchecked. Callers such as tests and fuzzers should be able to pick a much smaller read size, while normal use keeps the current behaviour.

Right now fimi_reader sizes buf_ from a file-local constant kBlock of 1 << 20. Any input shorter than that fits in a single read, so the logic that carries a partial number or line over to the next block only runs on very large files. I'll take the block size as a constructor parameter. Its default in the header is std::size_t{1} << 20, so existing callers keep the current size without any edits, and kBlock can go away. That needs <cstddef> in the header. A zero size would give an empty buffer, and reads into it would probably never make progress, so I'll clamp 0 to 1 rather than throw.

The fuzzer will use its first input byte to choose the size. A value of byte % 17 gives 1 to 16 bytes, and a remainder of 0 gives 4096. The remaining bytes become the file. The test should check that the reader returns the same lines and the same error line for every block size, including a size of 1.